When an output file cannot be created, the exception carries only a raw std::error_code. Other failures across the project already report the system's reason as a translatable message. This error should do the same, so it can be shown in the user's language like every other message.

FileCreationError currently stores a std::error_code and builds its what() text from error.message(). That is an English-only string, and it cannot be handed to messages::Text for another language. Elsewhere the project is moving failures to a Result carrying a messages::Message: OpenRegularFile, FilesCanBeCreatedIn, CreatedFolders::create and OutputFileStream::commit all hand back the system's reason as a Message now. A code that throws this exception will probably already hold such a Message rather than an errno value. So I am replacing the error_code field with a messages::Message reason. The what() text stays English by rendering it with messages::Text(reason, Language::English), and I move the reason into the member.

I could have kept the error_code and converted it at display time. That would mean keeping a second path to the wording alongside SystemError. Every throw site and every catch that reads .error needs updating, and I still need to look for those. A test should check that the what() text still starts with "Cannot create file '<path>': " followed by the English text of the reason, and that the reason stored in the exception is the one that was passed in.